List filters can only match a column exactly ("equals") or by substring ("contains"). A user cannot type a pattern such as "金鼎%" for "starts with 金鼎", or "城南_酒店" for a single unknown character. We need a filter box that treats the typed text as a pattern. With no wildcard it should match the whole value, and blanks typed around the text should be ignored.

Today ListQuery::statement handles Equals by comparing the trimmed text with "=". Contains probably wraps the text in wildcards itself. Neither lets "%" or "_" that the user types act as a wildcard. I'll add a Like kind. Its statement branch trims the text and skips the filter when the text is empty, the same as Equals. It then passes the column and bound parameter to the dialect's like helper, with no wildcards added. Going through Dialect rather than writing a bare LIKE probably matters for database differences, but that still needs a look. The factory can start from contains() and change the kind, so the label, column and past-value handling come along. FilterPanel also has to treat Like as a line edit and include it in pastValueFilters. Because a pattern box doesn't explain itself, I'll add a hint field that sets the control's tool tip and accessible description.

The test fixture gets a like filter on 客户名称, and the cases cover each behaviour. "金鼎" alone matches nothing, because without a wildcard it needs the whole value. " 金鼎装饰 " matches N1 once the blanks are trimmed. "金鼎%" matches N1 and N2. "城南_酒店" shows that "_" stands for exactly one character and returns N3.